When the settings screen is closed with Done, it tells the library by setting a flag in the global AppState singleton. Tests then have to read and reset that shared state by hand. The closing should instead be observable on the settings screen itself, so the library and tests stop depending on process-wide mutable state.

Right now SettingViewController::dismissViewController sets AppState::current().settingsJustClosed to true and pops the navigation controller. AudioDirectory::viewWillAppear then checks that flag, clears it, and reloads its table. The settings test sets the flag to false before clicking Done, asserts it is true afterwards, and resets it again so later tests are not polluted. That cleanup is a sign of how fragile the global is. I'm pulling other fields out of AppState too, such as the copy paths and the download flags, so this one belongs with them.

I'll have dismissViewController emit a closed signal instead. The library probably connects to it and keeps its own m_settingsJustClosed, which it consumes with std::exchange. The screen's test then only needs a local bool set from a connection to closed, and no include of AppState. The Done button must still emit the signal and pop back to a single view controller, and the test pins down both.